The mock USB device tracks the last claimed interface, a mask of interfaces currently held, and how many claims were refused. It does not keep a running total of successful claims. Tests therefore cannot check how many times the code under test actually claimed an interface, for example to catch repeated or missing claims.

In the claim branch of usbIoctl, a successful claim sets the interface's bit in dev->claimedMask and records the interface number in dev->claimed. A refused claim increments claimsRefused. Releasing an interface probably clears its bit from the mask, so after the fact the mask can't show whether an interface was claimed once, several times, or claimed and released in between. `claimed` holds only the most recent interface. A test that wants to assert "exactly one claim happened" or "claims were retried N times" has no reliable data to check.

I'll add an int `claims` counter to UsbDevice, defaulting to 0 like claimsRefused, and increment it only on the success path next to the mask update. Refused claims stay counted separately in claimsRefused, so the two totals never overlap. Tests should check that a single successful claim gives claims == 1, that a refused claim leaves claims unchanged, and that claim, release, claim gives 2.